The CSV import fuzz harness checks the reader only against itself. It requires that each record, written back as quoted CSV, reads back the same, and that the reader's position and line number never go backwards. A reader that drops, merges or changes content in a consistent way would pass. So would one that accepts text that breaks the grammar, or rejects text that follows it. I want the harness to know which records the body should produce and whether the body is valid CSV, and to trap when the reader disagrees with either.

Today `Run` reads the body with `cli::CsvReader`, collects each record, and traps in a few cases: a failure comes with an empty message, the position does not advance, or the line number goes back. It then joins the records with `Quoted`, reads that text again, and expects the same records. On a failure it just returns, since the import imports nothing. None of this ties the output to the input text. The round trip only shows that the reader agrees with itself on quoted input it has already normalised.

The fix is an independent reading of the grammar, written plainly in the harness. Records end at LF, at CRLF, or at a CR that ends the text. A quoted field runs to a quote that is not followed by another quote, and a doubled quote stands for one quote. After the closing quote there must be a comma or a record end. An unquoted field runs to a comma or a record end and may not contain a quote. The result is the list of records plus a flag saying whether the text broke the grammar after those records. I could have leaned on `Quoted` and the second reading, since the file already uses that pattern, but that only checks the reader against its own output. A separate reader that favours clarity over speed is what turns the fuzzer into a correctness check.

The comparison has three parts. Each record the reader returns must exist at the same index in the plain reading and be equal to it. If the reader fails, the plain reading must be incomplete and must have produced exactly as many records as the reader returned before failing. If the reader finishes, the plain reading must be complete and have the same number of records. Because the reader returns records one at a time, it may hand back good records before hitting the break. The plain reading therefore keeps the records it finished and drops only the one in progress when it finds an error.

Some edge cases come straight out of this grammar, and the reader has to agree on each. An empty body gives no records. A trailing record end does not produce an extra empty record, because the loop stops once the index reaches the end. A blank line between records gives a record with one empty field. A CR in the middle of the text that is not followed by LF is ordinary content, both inside and outside quotes. A trailing comma, as in "a,", gives a final empty field. An unclosed quote, text after a closing quote, or a quote inside an unquoted field each breaks the grammar. If the reader treats any of these differently, the harness now says so. I would rather find that out than guess which side is right.

Other parts need small updates. The header comment should say the reader is checked against the plain reading and fails where it does. The comment above the reader block should say the same. The record check has to go before the existing `if (!*more) break;`, guarded on `*more`, so the end-of-input result is not compared as a record.

Seeds should cover each rule: doubled quotes, CRLF, a final lone CR, a mid-text CR, blank lines, a trailing comma, an unclosed quote, junk after a closing quote, and a stray quote in an unquoted field. These probably belong with the other seeds, which still needs a look. That way the fuzzer starts on the boundaries where a reader and this oracle are most likely to differ.